Several source files each keep their own private copy of an ASCII lower-casing helper, and some also split text into lines by hand. The copies differ slightly; the HTTP code, for example, lower-cases through the locale rather than ASCII-only. The spam settings reader also keeps a carriage return at the end of each line when the file uses CRLF endings. Lower-casing and line splitting should behave the same everywhere and live in one place.

In the spam settings file, a local `LowerAscii` folds 'A'–'Z' for the WrappedList form. `ReadSpamSettingsText` walks the text with `find('\n')`, so a CRLF line still carries its trailing '\r'. The key is passed through `TrimWhite`. Whether the value is trimmed before `ReadValue` is not clear from what I have, so a stray CR could reach stored values, and that still needs a look. Other units repeat the same work: the string unit's `LowerAscii` and `LowerAsciiText`, the preference store's own char folder, a second `LowerAscii` in another unit, and the HTTP `Lower`, which uses `std::tolower`. The HTTP `NormalizeHeaderLines` has its own line loop that does strip '\r'.

I'll add public `LowerCase` overloads for a char and a string_view, and a `SplitLines` that drops one trailing '\r', to the string unit. Every caller then uses these instead of a local helper. Splitting still stops when the start reaches the end, so a final newline gives no empty last line, as it does now. Empty middle lines have no '=' and are skipped. Tests should check that CRLF and LF settings text read the same, that WrappedList folds only ASCII and leaves other bytes as they are, and that header normalisation and `SameText` results stay the same.